The access specifiers in the upgrade package option classes (TIniOptions and TAnmiConfigIniOptions) sit flush at column zero. The rest of the project's style indents them inside the class body. Bring them in line so the header reads consistently and formatter runs stop producing noise.

Both classes in this header currently write `public:` with no leading whitespace, and TIniOptions writes `private:` the same way, while the members beneath them are indented four spaces. The project's formatting convention probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. Left as is, any run of the formatter would rewrite these lines, and that churn would get mixed into unrelated functional changes. The fix is purely whitespace: indent each specifier by two spaces in TIniOptions and TAnmiConfigIniOptions. Member declarations, defaults and comments stay untouched.

I am not changing the members' indentation or reordering anything, because that would widen the change without need. There is no behavioural effect, so no test is needed beyond confirming the header still compiles. If the project has a formatter config, it is worth checking that it agrees with the two-space offset, so later runs leave these lines alone.